The callbacks module builds its atexit hook by hand: it looks up the module's name and then creates the built-in function itself. The other extension modules are moving to shared helpers for making methods and functions. The atexit hook should be built the same shared way, so this boilerplate lives in one place.

Today `prepare_callbacks` records the interpreter and imports `atexit`. It then calls `PyModule_GetNameObject` on the module and passes that name as the `__module__` argument to `PyCFunction_NewEx(&stop_callbacks_def, nullptr, ...)`. Finally it calls `atexit.register` with the result. Each step bails out with -1 when it gets a null back. The same cast-and-wrap boilerplate is being moved out of the corvane sources into the common `class_methods.h` header. Their local `as_method` template is going away, and methods are attached through `add_class_methods` rather than `Py_tp_methods`. Making a module-level function is the same kind of boilerplate, so I want it to live next to those helpers rather than be repeated inline.

So this file includes `class_methods.h` and asks the shared helper to make the hook from the module and `stop_callbacks_def`. That helper probably does the name lookup and the creation itself. It must still return null with an exception set when either step fails, so the existing `if (!hook) return -1` check keeps working. The hook should probably keep a null self and the module's name as `__module__`, as it has now. A test should check that importing the module registers exactly one atexit hook, and that the hook's `__module__` is the module's name.